The LSP server has to announce its capabilities before it has read what the client offers. The reply to initialize should name a position encoding that the client actually supports. Today the server cannot do that, because the capability record is fixed before the handshake starts.

Today initialize_handshake takes a ready-made capabilities JSON. It waits for the initialize request and answers with {"capabilities": capabilities}, then returns the params to the caller. main builds server_capabilities_json() up front and decodes the params only after the handshake has finished. By the time the client's offered position encodings are known, the capabilities have already gone out, so the server cannot choose an encoding the client understands.

I plan to add an overload that takes a std::function. The function receives the initialize request's params and returns the capability record, and it runs just before the response is sent. The existing overload stays and forwards to the new one with a lambda that ignores the params, so current callers are unaffected.

I considered splitting the handshake into a receive step and a respond step. I prefer keeping it one call, because the disconnect and ordering checks then stay in one place.

main then decodes the params inside the callback and passes the chosen encoding to server_capabilities_json. That means server_capabilities_json needs to accept the encoding, which I still need to check.

A test should confirm three things: the callback sees exactly the request's params, its return value appears under "capabilities" in the response, and the fixed-capabilities overload behaves as it did before.